The JPEG decoding test and the flood test each carry their own copy of the AddressSanitizer detection, under different macro names. The check should be shared by all tests, so sanitizer-dependent memory assertions are skipped the same way everywhere and the copies cannot drift apart.

Right now the JPEG test defines KOLVANE_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to skip refusedWithinMemory in HugeDimensionsAreRefusedBeforeDecoding, because ASan's shadow memory does not fit the memory cap. The flood test repeats the same preprocessor logic under the name KOLVANE_UNDER_ASAN. I am moving the detection into a shared support header, support/sanitizers.h. The JPEG test includes it and switches its guard to KOLVANE_UNDER_ASAN, the name the flood test already uses. That keeps the flood test's conditionals as they are, and one spelling is better than two.

One risk: if the header fails to define KOLVANE_UNDER_ASAN, the #ifndef quietly evaluates the other way and the memory check runs under ASan, where it would fail. So the shared header has to keep both detection branches, the GCC macro and the Clang __has_feature test. An ASan build should still skip the memory assertion, and a normal build should still run it.